After selecting fixtures that have no colour of their own, the effects window re-shows the presets window's colour control for the current page based on a hard-coded list of effect types. That list can disagree with which pages actually borrow the control, so some pages may wrongly get the colour shown or miss it. The page's colour should come back exactly when the current page has borrowed the control.

Right now CEffectsWnd::UpdateEditMode keeps its own notion of which pages use the colour control, the UsesColorControl helper covering Gradient, Trichro, MatrixAnim and MatrixText. It fetches the presets window through CEffectWnd::ColorSource() and calls ShowEffectColor when that list matches m_type. This repeats knowledge that already lives in the page. CEffectWnd tracks m_borrowsColor and does the borrowing in BorrowColorControl, so the two can drift apart. IsColorType, for example, counts every matrix type, while the helper only names two of them.

I'll let the page answer for itself. CEffectWnd gets ShowBorrowedColor, which calls ShowEffectColor only when m_borrowsColor is set and ColorPresets() returns a window. UpdateEditMode then only checks m_page and calls it. That lets me drop the helper and this file's include of PresetsWnd.h. I could pass m_type into the page instead, but that keeps the duplicated list. A test should check that after a colourless selection the colour is shown again for a page that borrowed the control, and is left alone for a page that did not. It should also check that nothing happens when there is no presets window.